The density-matrix channel tests each define their own small helpers: the precision-dependent tolerance, copying a matrix's entries out, building a random matrix, and taking a dense adjoint. The density-matrix kernel tests have near-identical copies. The channel tests also repeat the same two-line dense conversion of a matrix inline in several places. These copies can drift apart and make every test longer than it needs to be. I want the channel tests to use a single shared definition of these helpers that both test suites rely on. The tests should check exactly what they check now.

Right now this channel test file defines four helpers in its anonymous namespace. `tolerance<F>()` returns 2e-5 for 4-byte floats and 1e-12 otherwise. `entries(m)` copies `m.data` into a `std::vector<std::complex<F>>`. `random_matrix<F>(rng, n)` fills a fresh `DensityMatrix<F>::new_matrix(n)` from `testref::random_vector`. `adjoint(Dense)` conjugate-transposes a `Dense`. On top of that, four tests build the dense reference the same way each time: `testref::zeros(m.dim)` followed by a loop that writes `CD(m.data[i])` into `rho.a[i]`. They are the one-qubit and two-qubit Kraus checks, the large-matrix check, and the reset check. The density-matrix kernel tests carry their own copies of `tolerance`, `random_matrix` and `adjoint`, and they also have a `dense_of` helper that does exactly that zeros-and-copy. Nothing ties these definitions together.

I'm going to put them in a shared test header included as "core/test_density.h", under a `testdm` namespace. The header sits alongside "core/test_reference.h", and both suites pull the helpers in with using-declarations. I could have moved them into `testref` instead, but that header seems to be about generic dense references and vectors, not `DensityMatrix`. A separate header keeps the density-matrix dependency out of it. The simulator tests are getting the same treatment with their own `testcirc` header, so the pattern is consistent across the project.

With `dense_of` in the header, each inline conversion in this file becomes `const Dense rho = dense_of(m);`. The old `rho` was never written after it was built, so making it const is harmless. The conversion has to happen before `apply_kraus_1q`, `apply_kraus_2q` or `reset_qubit` modifies `m`, exactly as it does today, because the reference must be computed from the input. `from_dense`, `kraus_reference` and `narrow` are specific to the channel tests, so they stay local to this file.

The main subtlety is overload and name resolution. Both files now pull helpers in through using-declarations inside the anonymous namespace. If any local definition with the same signature survived, calls would become ambiguous, so every duplicate has to go. `tolerance<F>()` is called with an explicit template argument and `random_matrix<F>(rng, n)` with an explicit type, so both need the template forms in the header to keep their exact signatures. The shared `tolerance` must keep the 2e-5 and 1e-12 values. If it doesn't, the scaled bounds used here (`* 80`, and the plain one in the reset test) change meaning silently. `random_matrix` has to consume the RNG the same way, or seeded tests would see different matrices.

In the kernel test file, the remaining spots that build `std::vector<std::complex<F>>(m.data.begin(), m.data.end())` by hand switch to `entries(m)`. That covers the near and same_bits checks, the zero-projector check, and the `before` snapshot in the argument-check test. `widen` stays local there. The header itself needs to include what it uses: the density-matrix type, `testref` for `CD`, `Dense`, `zeros` and `random_vector`, and `<random>`. I should check that the build target for these tests picks up the new header.

No new test cases are needed. The change is correct if every existing test in both suites still compiles and passes with both `float` and `double`, with unchanged tolerances and unchanged random inputs. The thing to confirm is that the comparisons still resolve to the shared helpers and give the same results as before, especially the `entries`-based bit-exact `same_bits` check and the `EXPECT_EQ` against the zero projector.